The CA store holder runs its own fork check with its own recorded pid, separate from the one the shared curl caches already do. I want one owner to decide, once, whether fork-inherited state is left alone, so the handle and the store are always abandoned together.

Today SharedCaStore records `owner_ = getpid()` at construction. Its destructor releases `store_` without freeing it when the pid differs. Alongside it, SharedCaches keeps its own `owner_` and releases `handle_` under the same condition. That is two pid records and two checks for one decision, and it is why the store header pulls in unistd.h. I'll drop the store's destructor and its pid. In its place the store gets a noexcept way to let go of the X509 store without freeing it. SharedCaches' destructor calls it inside its existing fork branch, next to releasing the curl handle. It must be noexcept because it runs in a destructor, and releasing an empty store is harmless.

Since `ca_store_` is a member, its own destructor runs after the SharedCaches body. The freed-or-not decision is therefore already made by then. Any other user of SharedCaStore outside SharedCaches would lose fork handling, so that still needs a look. A test should check that a forked child destroying SharedCaches leaves the store unfreed, while the parent still frees it.